A script or host that creates QVClient2.QVClientParms by ProgID cannot reach its properties by name through the automation dispatch layer. Today the property table covers only copy, reset and typed get/set by name. It should also drive late-bound access: every property reachable in interface order after SetSettingsFromConfigFile, and each incoming value converted the way the runtime converts it. Text "12" should become a Long, "x" should fail as a type mismatch, and a too-large value for an Integer should fail as an overflow. Without this, scripting clients cannot set parameters.

The property table header describes each property once, as a name, a type and get/set accessors. It drives copy, reset, FindProperty and Get/SetPropertyByName. SetPropertyByName takes a PropertyValue that must already be of the property's type and returns false otherwise. That works for typed C++ callers. A late-bound caller, though, hands over a Variant of arbitrary type, such as a string for lPort1 or an int16 for a Long, and it expects the runtime's coercion rules and its error codes rather than a bool.

Rather than hand-write a Member for each of the many QVClientParms properties, I generate them from the same table. A template walks the rows in order and pushes one member per row onto a MemberTable. The class writes its methods first, here SetSettingsFromConfigFile, and then appends the properties, so dispatch ids follow interface order. The getter wraps ToVariant(row.get(owner)). The putter runs ToPropertyValue(row.type, value) and returns its status on failure, so kTypeMismatch or kOverflow reaches the caller and the property is left unchanged. Enumerations take a Long. The lambdas capture the row by reference, which is fine only because Properties() returns a static table that outlives the member table. That needs keeping in mind. The conversions are declared here but defined out of line, probably in the matching source file, which still needs a look.

QVClientParms gains Members(). Tests should check ids by name in any letter case, read-back after coercion (text to Long, Long to String, text to Double and Boolean, int16 to Long), a mismatch on "x", an overflow at 40000 for an Integer, and an unknown member.